The text speed, auto speed and volume settings are held in two places: a copy on the Game struct and a copy inside the MainWindow controller. The controller's copy can start from a value that differs from the settings file, so a slider move to that value gets dropped. These settings should have one live owner, seeded from the file when the controller is built.

Right now the test setup builds a MainWindow with no arguments and then writes game.Vzi (and Vhang and Inliang elsewhere) straight onto Game. It calls the free functions publishStartupProperties and connectHandlers. A comment in the live-settings test says the controller's copy started at 0.5 whatever the file said, so moving from the file's 0.8 to 0.5 was dropped. The cause is duplicated state. I want the controller to own the values: it is built from app::controllerStart(), optionally from the repaired StartSettings, and it exposes setVzi and getVzi plus the matching Vhang and Inliang accessors. Game reads through them, for example game.volume(). lastDisplayMode moves the same way, to getSuofang.

In this test file that means building the controller with app::controllerStart(), replacing both writes to game.Vzi with controller->setVzi, including the zero-speed step in wholeLineFirst, and using the app:: namespace for the wiring calls. The other fixtures and benchmarks need the same edits. Tests should pin down that the controller starts from the file's values and that slider releases show up through the getters.